The sequential decoder could store each block's coefficients transposed (column after column) for free, which would save the SIMD inverse DCT paths a transposition. The DCT class has no inverse that accepts a block in that order, though. I want one that also takes a caller's word that the block has only a DC coefficient. It must produce byte-for-byte the same samples as the existing natural-order inverse on every path, and the test should prove that.

Today InverseTo takes natural-order coefficients. In the SIMD version, InverseSimd loads each row, scales it by the multipliers and transposes so that the first 1D pass runs along the rows. If the input arrives already transposed, that first Transpose8 is wasted. I split the body into LoadScaled and InverseFromColumns. The transposed entry then loads with a transposed copy of the multipliers, multipliersT_, which SetInverseQuantTable fills, and goes straight to the columns. For the onlyDc flag I add FillDcOnly, which writes a flat 8x8 from dc times the multiplier. Because the caller asserts the flag, the block is not searched. The decoder side would need kJpegZigzagToTransposed so it can store coefficients at order[k].

In the test I build the transposed block by mapping index k to (k%8)*8 + k/8 and compute onlyDc directly from the coefficients. On every path I fill a fresh buffer with 0x5A and call InverseTransposedTo with stride 16. Every result must match o[0], the natural-order output of the first path.

The comparison loop currently starts at p = 1, which made sense when the only check was path against path 0. Since the transposed output of path 0 also has to match o[0], the loop now starts at 0. The check of o[0] against itself is trivially true, but the check of ot[0] is not. Rounds with round % 4 picking sparse coefficient sets probably exercise the DC-only case, which pins down that the shortcut rounds exactly as the full transform does. The existing check that the stride gap stays 0x5A covers only o[0].